When a run's output is handed over to a drainer process before any byte of it has arrived, the drainer does not know it is capturing the very start of the output. As a result, a leading byte order mark can come through into the recorded output instead of being dropped, as it is in a run captured directly. Handed-over runs should treat the start of their output the same way as ordinary runs.

Today CaptureOutput hands the run over with a TCaptureEnd that records the output copy, whether the limit was reached, and the limit state. FinishHandedRun then builds fresh TCaptureLimits holding only the limit. The drainer therefore never sets runStart, its chunker never calls DropLeadingMark, and a mark at the head of the stream is passed through. The cause is that the knowledge "nothing has passed yet" stays in the parent's TChunker and is lost at the handover. The chunker is the place that knows, so I ask it through LooksForMark right after chunks.Finish(). Finish has to clear fMark when bytes were pending, because once they are emitted the start has passed even if there were too few bytes to judge the mark. I store the answer in atRunStart, copy it into THandedRun, and pass it to FinishHandedRun, which sets limits.runStart from it.

The drain order word also has to carry the flag so the drainer can read it back. A round-trip test should check that atRunStart survives DrainOrderWord and ParseDrainOrder, and that an unreadable value leaves it false.